Survey (.DVM) files can only be loaded and saved on POSIX systems, because loading goes straight to open, fstat and read. The program needs to run on Windows too. There, a saved survey must be the same file byte for byte as one written on Linux, with no newline or end-of-file translation. File names outside ASCII must work for saving, replacing, loading and the extension check. Error messages must name the file in UTF-8. The well-parameter file and the CSV export have the same problem and need the same fix.

LoadSurveyFile opens the path with ::open and O_CLOEXEC, calls fstat to reject folders and get the size, and passes the raw descriptor to FileSource. FileSource::take loops over ::read, retries on EINTR, and records errno in m_ioError. LoadSurveyFile then turns that into a "Cannot read" message, but only when Parse fails. All of this is POSIX-only and does not build on Windows. Even where it builds, path.string() and path.c_str() carry native narrow text, so a name like 井 Ω-1.DVM can be mangled or unopenable on Windows and garbled in messages.

I don't want #ifdefs sprinkled through every loader. The shared InputFile and ReplaceFileContents helpers already hold the platform work: opening by native path, binary mode, size, full reads, and error text. The survey loader should only ask for the file, its size and its bytes. FileSource then keeps a reference to the InputFile, takes its remaining count from file.size(), and lets file.read fill the buffer. A false return means an error or a file that shrank while being read, as before. LoadSurveyFile still gives a parse failure only when no I/O error happened, and returns file.ioError() when one did. That keeps the old rule that a real read failure beats a "damaged file" message. The folder rejection and the "Cannot open" wording now live in InputFile::open, so I still need to check that it refuses directories the way the fstat path did.

Saving changes from WriteFileAtomically to ReplaceFileContents. The name hints at the Windows case: the target may already exist, or may be held open by another program. The replace has to leave the old file and the folder as they were when it fails. HasSurveyFileExtension needs PathText for the filename so the suffix test runs on UTF-8 text and not on a lossy narrow conversion. The three-letter .DVM check compares the last four bytes, and ASCII extensions stay ASCII in UTF-8, so the rule holds.

The same rewrite applies to LoadWellParameters and SaveWellParameters. The "No well-parameter file" message for a missing file can no longer come from checking errno for ENOENT, so it probably has to come from a filesystem existence check before opening. The CSV export in WellCommands moves to ReplaceFileContents as well. The tests drop mkdtemp and build a temporary folder under temp_directory_path.

The tests should pin down four things. First, a stored fixture whose text contains CR, LF and 0x1A is byte-identical to what SaveSurveyFile writes, and loading it round-trips. That catches any text-mode translation. Second, a non-ASCII file name can be saved, replaced and loaded, and leaves only that one entry in the folder. Third, a missing non-ASCII file produces a message containing its name in UTF-8. Fourth, on Windows only, a file held open without sharing is reported by both save and load and is left untouched.